The settings-dialog test file holds a test, dialog_shows_its_texts, that only checks the dialog's fixed wording: window title, label texts, button captions, combo item texts, and the read-only decimals field. These checks say nothing about how the dialog behaves and break on any wording change. Drop that test so the file covers only whether the output choice and database units take effect as they are set.

The file currently opens the settings dialog in dialog_shows_its_texts and compares strings. It checks the title "Settings", the four QLabel texts in order, "&OK" and "&Cancel" on the buttons, "US" as item 1 of ComboBox1 and ComboBox3, "no" as item 1 of ComboBox2, and Edit2 as read-only showing "3". It also checks that the settings menu action is enabled. None of this exercises behaviour. The later tests, such as ok_takes_the_output_system_and_cancel_keeps_it_data, already show that OK applies the choice and Cancel keeps the old one, and that is what the file's header comment says it is about.

I am removing the whole test rather than trimming it. Keeping only some of the strings would still pin layout details, and there is no smaller behavioural check in it worth keeping. Once it is gone, nothing in the file uses QLabel or QPushButton any more, so both includes go too. QComboBox and QLineEdit are probably still needed by the remaining tests, so those includes stay. The related startup tests are being pruned too. No new test is needed here. The remaining tests should still pass, and cleanup should still verify that no modal dialog is left open.